`velkon-cli ports` prints only kernel names such as ttyUSB0. Those names can change when an adapter is replugged or the machine reboots. Scripts and users cannot tell which physical adapter is which, and they cannot get the udev names under /dev/serial/by-id and by-path that stay the same. I want `ports -l`/`--long` to show each port's stable names after its name, and `ports --json` to give structured output, while plain `ports` still prints the names alone. Fleet commands also need to refuse to run when one device is named twice in a single run, for example through a link or a `..` path, before any port is opened.

Today `run_ports` takes the lister's `list()` and prints one name per line. With `--all`, a console port appears as "name\tконсоль". Without it, the console port is left out and a notice goes to stderr. The command table gives `ports` only `kOptAll`. Nothing in the output says which physical adapter is behind a name, and a script has nothing to parse except plain text. The lister has no notion of the udev links, so the missing piece is a way to give each listed port the links that point at its device.

I'll add `add_stable_names` to `PortLister`. It fills `by_id` and `by_path` on each entry, and the system lister does this by scanning `by-id` and `by-path` under a serial root it is constructed with. I'll call it only under `--long` or `--json`, so plain `ports` does no extra work. For matching, comparing link target strings is tempting, but udev writes relative links such as "../../dev/ttyUSB0", some links are absolute, and an extra port can itself be a link. So I'll compare device identities with a `device_key` on each side and skip links whose target is absent. A link to something that is not among the listed ports simply matches nothing. When the names are looked up again they are cleared first, not appended, so a moved adapter does not keep its old by-path name.

For output, the name stays in the first column so "$(velkon-cli ports)" keeps working. With `--long`, the by-id paths and then the by-path paths follow, tab-separated. A port with no links is just its name. A console port shown under `--all` gets "консоль" before its paths, and a script can tell that word apart because every stable name begins with "/". The JSON is one array on a single line, with name, path, by_id, by_path and console for each port. A hidden console port still gets its stderr notice under `--json`. With no ports the output is "[]" plus the usual "not found" message on stderr.

The same identity idea covers the fleet problem. A link, a "/dev/.." spelling, or a list name like "sim" can all reach the same device. If both are named, the fleet would open the device twice and interleave traffic on it. Before opening anything, the fleet should resolve every named port to its device and reject a repeated one with exit 2 and "Порты «first» и «second» — одно устройство." The first name is the earlier one on the command line. Where exactly this check lives in the fleet code still needs a look.

For the CLI tests I'll use a fake lister whose `add_stable_names` runs the real `find_stable_names` over a temporary dev and serial tree. That pins the output of `ports`, `-l`, and `--long --all`, including a console port that only has a by-path link and a second adapter that has no links. The JSON test parses the output, checks that it is a single line, checks that the console notice is still on stderr, checks that with `--all` the third entry has console true and its by-path link, and checks the empty-list case.

The fleet test first shows that a single link works like the port itself for `imei`. It then runs three duplicate pairs: the port and its "/dev/.." form, a link plus another name plus the port, and a list name plus a link. Each must exit 2 with the message at the start of stderr and empty stdout. I'll also record how many bytes the rig has sent before these runs and check that the count does not change, which proves nothing was sent on the port.